Tests and benchmarks can build model and animation files byte by byte, but they have no shared way to open those bytes as a reader would. That is how a packed entry that has already been read into memory is opened. A common helper for this is wanted, so that tests exercise the buffer path consistently and stop duplicating setup code.

This header builds model and animation bytes in a std::vector<u8>, but nothing here turns those bytes into a memory_file that a reader can consume. Each test probably does that setup itself, or goes through a file on disk, which is not how a packed entry is opened. I want one inline helper, openBytes, that copies the vector into a freshly allocated u8 array and hands it to memory_file::adoptBuffer with the size. That mirrors buffer mode, where the file owns a heap buffer. Aliasing the vector's storage is the alternative, but adoption implies ownership and later deletion, so a copy made with new[] is the right match.

The empty vector is the awkward case. I allocate at least one byte so the pointer is never null, skip the memcpy, and pass size 0. The size is cast to u32, which is fine for test-sized data. I need to include foundation/memory_file.h. A test should pin down that an empty input opens with size zero and that contents round-trip exactly.